`korctl show --json` and `korctl convert` produce two different JSON layouts for the same configuration. The show output has no "format" or "passwords" fields and can drift from the documented form that convert writes and reads back. I want show --json to print exactly the form convert writes, with passwords masked and the derived type names, summaries and tags included. Reading a listing back should still be refused with a clear message. Writing that JSON should also not need a full copy of a large project in memory before it reaches the output.

Right now this file holds both directions of the JSON form. ConfigToJson builds a QJsonObject tree. It goes rule by rule, skips unused rules, and fills actions through ActionJson. ActionJson covers index, name, type, deleted, the params through ParamsJson, a params_unterminated flag when the params are non-empty and do not end in a NUL, and a time_table keyed by day name holding "HH:MM-HH:MM" strings. ActionJson adds type_name and summary only when LangText is set, and ConfigToJson adds the rule tag on the same condition. The general settings and the detector block come after the rules. The whole tree is then serialised by QJsonDocument into a QByteArray. Separately, the CLI has its own WriteShowJson, which streams a different layout for show --json and keeps its own copy of kDayNames. That makes two writers and two shapes, and only one of them can be read back.

The fix is to have a single writer. Show should call the same code convert uses, with MaskPasswords and LangText set. That writer should stream to a std::ostream rather than assemble a QJsonDocument, because the tree-then-bytes approach holds the whole project in memory twice. I plan to give the writer its own translation unit and declare WriteConfigJson next to ConfigToJson. ConfigToJson keeps its declaration, so existing callers are unaffected. It should probably just write into a string stream and return the bytes. That means ConfigToJson, ActionJson, ParamsJson, IntervalText and TwoDigits all leave this file, and the reader stays here on its own. I considered extending WriteShowJson to match the documented format instead. I am not doing that, because it would leave a second writer to keep in step with the reader.

The mask text is shared state. The writer emits it, and ReadAction refuses it with the "this JSON is a listing" message. So the file-local kMask becomes kMaskedPassword in the header, and the reader compares against that. IsPasswordKey, Q and this file's kDayNames are still used by the reader, so they stay. I still need to check whether the writer wants its own password-key test or should share one with the reader.

The streaming writer has to reproduce every rule the tree builder had. A password is masked only when masking is on, the pair has a value, the value is non-empty, and the key upper-cases to "PWD". A key with no value gets no "value" member. Days with no intervals are left out of time_table. The derived fields appear only with LangText. Root "passwords" reads "masked" or "included" depending on the option. The names, params and general text settings come from FromCp1252, so the hand-written escaping must handle quotes, backslashes and control characters, including any NUL inside params. Otherwise convert's output stops round-tripping through ConfigFromJson.

In the CLI, RunShow swaps WriteShowJson for WriteConfigJson with the options set, and the now-unused WriteShowJson declaration and its definition go. The help text for --json should say it prints the convert form with passwords masked and point to docs/json.md. Those docs probably need a line saying show --json and convert now share one layout.

Tests should pin down that show --json carries "format" 1 and "passwords" "masked", and that a stored FTP password never appears in the output. Rule tags such as SIMD3 must still appear. Convert to JSON and back must still reproduce the document, and feeding a show listing to the reader must still fail on the masked password.